Measuring where a form lies on the page, for example to check it against a printer's margins, currently counts the grey dash-dot-dot cut lines. Those lines run to the sheet's edges, so the form seems to fill the whole page. Cut lines should be left out of that measurement.

In RysujZUS, the cut-line step sets a grey, 1-pixel, DashDotDot pen with Pioro and draws four lines at the form's edges, each running across the full A4 sheet. The Canvas is gaining a measuring mode (measureInto), in which lineTo adds its bounding box to the measured area instead of drawing. In that mode these full-sheet lines would stretch the result to the page edges, past any printer margin. The same pen setup is repeated in Podatkowy::Przebieg1 and Rysunek::linieCiecia.

I am adding a shared scoped guard, LinieCiecia. It sets the cut-line pen and calls setCounted(false) on the canvas, and its destructor turns counting back on. Using it in all three places beats scattering setCounted calls, because a missed reset would silently stop the form itself being measured. Here I wrap the four Linia calls in their own block so counting resumes before the band and rule are drawn. A test should measure a ZUS form and get the form's own extent, not the A4 sheet. It should also confirm that later lines are still counted.